The new-host worker paces itself with a tick source from its context, but it always waits on its own canceller in real time. A faked clock therefore still leaves the worker sleeping for real. The clock and the wait should come from one place, so pacing can be driven without real delays and still stop promptly on cancel.

Today TNewThread::pace builds a CancellerWaiter over m_cancel on every call and hands it to pacingWait together with *m_context.ticks. The tick source can be swapped out through WorkerContext, but the waiter cannot: it is local to this file and always blocks on m_cancel.waitFor(ms). So a test that fakes time still waits in real time, and the two can drift apart. I want the context to carry one WorkerClock that supplies both the time and the waiting. Putting a plain Waiter pointer in the context does not work, because the waiter has to be bound to this worker's own canceller, which the engine's owner never sees. So the clock gets a waiterFor(canceller) factory instead.

I create the waiter once at the top of run(), on the worker's own thread, and keep it in an m_waiter member. It is reset at the end of run() after m_echo, so it does not outlive the thread. pace is probably only reached from run(); that needs a check, because m_waiter is null anywhere else. The header swaps TickClock for forward declarations of Waiter and WorkerClock, and renames ticks to clock. The owner must keep the clock alive for the worker's whole life, and other users of TickClock still need a look. Tests should check three things. A fake clock's waiter advances time without sleeping. A stop or cancel during a wait makes pace return false promptly. And the waiter is made and dropped on the worker thread.